Creating a large image commits memory for its whole pixel buffer up front. This holds even when only a small part is ever written. Up to 2^26 pixels are allowed, so one big image can tie up a lot of memory. Image::Create should cost only what is actually touched, while keeping its current behaviour and its limits.

Image::Create checks ImageSizeAllowed, then allocates the pixels with a value-initialised nothrow new[]. Value-initialising zeroes every element, and that zeroing writes to every page of the buffer, so the memory is committed at once. std::calloc gives the same zeroed result. On most systems, a large calloc is served with fresh zero pages that are only committed when first written. It also returns null on failure, so the existing !mBits check and the false return stay as they are. Its (count, sizeof) form also checks the byte-size product for overflow.

The catch is ownership. A plain unique_ptr<uint32_t[]> would call delete[] on calloc'd memory, which is wrong. So I need a deleter that calls std::free. I'll give mBits and TakeBits a unique_ptr alias that uses that deleter. Callers of TakeBits that spell out std::unique_ptr<uint32_t[]> will no longer compile and probably need updating to the alias. A test should check that Create leaves every pixel zero, that oversized requests still return false, and that the bits taken from TakeBits free correctly.